Starting the app freezes the main thread for a noticeable stretch. Building the desktop window, drawing its first frame, setting up its pixel memory, mapping it, and then building the notch panel are each tens of milliseconds, and together they stall any animation. The work should be spread over separate turns of the event loop. The panel should appear only once the desktop window has actually shown a frame. If that window is never exposed, for example behind a full-screen window, the panel should still appear after a short wait. A delegate destroyed mid-start-up must leave nothing behind to run.

Right now `applicationDidFinishLaunching` builds the desktop (wallpaper) window controller and shows it synchronously. It then arms a single zero-interval timer, `notchPanelStep_`, that builds the panel on the next turn. So the start-up turn does every desktop-window step in one block. The existing delegate tests encode this: right after launch they expect the journal to end in "wallpaper.show" and the window to be visible. The dead-delegate test gets away with one `processEvents` call because only one queued step exists.

The cause of the freeze is that block of synchronous work. I am splitting it into a chain of single-shot zero timers, one step per turn: create, draw ahead, a series of surface bands, show, then the panel. I am using zero timers rather than queued calls because queued calls all drain before the loop returns to its timers, so the steps would still run as one stretch. The panel is the one step that must not run the moment its turn comes. Building it right after mapping would compete with the X server drawing the desktop's first frame. So it waits for the controller's frame-shown notification.

Waiting only on that notification would hang forever when the desktop window is never exposed, as under a full-screen window. Waiting only a fixed delay would slow the normal case, where the expose arrives quickly. So the panel waits for whichever comes first: the frame, or a bounded timeout I expose as `AppDelegate::firstFrameWaitMs` so the tests can reason about it.

In this test file, the first test is renamed and rewritten. Right after launch, the journal should end at "login.register", and both window controllers should still be null. Then, at the first moment the panel controller exists, the desktop window must already be visible. I capture that inside the `processEventsUntil` predicate, because checking afterwards would prove nothing about order.

A new test covers the never-exposed case. It relies on the harness's `wallpaperWindowMaps` set to false, which the harness still needs to support. The test waits for "wallpaper.show" and starts a `QElapsedTimer`, which needs the include. It then asserts that the panel arrives, is visible, and is built exactly once. For timing it only asserts at least half of `firstFrameWaitMs`. A tighter bound would probably be flaky on a loaded machine, and the point is only that the panel did wait rather than appearing at once.

The dead-delegate test needs strengthening, since there are now many turns and a pending timeout. After resetting right after launch, I process events for 50 ms. Then I check that no panel was built and that "wallpaper.create" never appears, so none of the chained steps reached the freed delegate. The second half resets the delegate while it is waiting on an unexposed window's frame. It then processes events past `firstFrameWaitMs` plus a margin and checks that no panel was built. That pins down that the timeout, and the frame callback held by the window controller, both die with their owner.